The count of valid data bytes in a received frame is worked out in two places that already disagree. The station-command path ignores the case of the thermostat's "i" report, so it can see fewer bytes than the object code does. One rule should apply to every frame reader.

Right now receivedData counts data bytes by receiver kind. Station, value and unit frames get L - 4 when L > 4. Radio frames get L - 9 when L > 10, and 1 when L is 5 to 10. The result is capped at the size of the buffer. frameData, in the object-view code, repeats this and adds one case. When L > 10, status1 is 9, the low five bits of status2 are 9 and data[1] is 'i', the count is raised to at least 4, because ReceiveFrame rebuilds that report into three data bytes. Patching the extra case into receivedData would still leave two copies to drift apart. So I keep frameData as the only definition and declare it in the protocol header next to decodeVersion. Then I delete receivedData and its declaration and switch every caller over: Probe, AssignAddress, the config-block collector, lineSearchLine, interpretTestReply and the central-code decoder. Any remaining use elsewhere in the project still needs a search.

For station-kind receivers the count is unchanged, so Probe and AssignAddress should behave the same unless a frame has a radio receiver kind. Tests should pin each rule. A station frame with L ≤ 4 gives an empty span, and one with larger L gives L - 4. A radio frame with L from 5 to 10 gives one byte, and one with L > 10 gives L - 9. The thermostat "i" report gives at least four bytes. The count never goes past the buffer size.